Today the menus and the tool bars of the editor window are each assembled by hand in separate places. The menu layout lives as inline id lists in the menu code. The standard bar's button groups, the note bar's fit and length buttons, and the recent-files drop-down on the open button are each wired up separately in the frame and bar constructors. Adding or moving a command means editing several places, and the bars and menus can drift apart. I want one declared description of every menu, pop-up and tool-bar button, and the editor's visible menus and bars should behave as before.

Right now the menu class takes plain int id lists, in which 0 (kSep) marks a separator, and builds each top-level menu through AddMenu. The note menu's fit and length sub-menus are built by hand in a loop over kFitCount. Separately, CMainFrame::CreateBars builds the standard bar from a 4-wide group table, grabs the open button's QToolButton and hangs RecentPopup() on it. CNoteBar takes an action callback and adds its fit and length buttons itself. So the command layout is spread across at least three files. The id-list format also can't say "sub-menu here" or "this button holds a menu", which is why those cases are handled by special code.

The plan is to move the layout into MENU_ITEM declarations under ui/CommandIds.h and have this class walk them. Fill and MakePopup will take a span of MENU_ITEM instead of an initializer_list of ints. A new public FillBar(QToolBar&, span) will put the button items into a bar ahead of whatever controls the bar already holds. That matters for the note bar, whose spin-box fields stay in CNoteBar and should come after the buttons. MakeHeldButton will cover buttons that carry a menu, such as open with the recent files, so RecentPopup() no longer needs to be exposed. Because the recent entries may end up inside a sub-menu declared in the tables rather than directly in the file menu, m_fileMenu becomes m_recentHolder, meaning whatever menu the recent files sit in, with m_recentAnchor still the separator after them.

The frame has to register commands before creating the menus, so construction order changes. The menus get built after the bars and panes exist, and only then are the bars filled. CPlayBar is pulled in, probably so the play bar's buttons can be filled the same way. Tests should pin down that the menu order and the separators match the old lists. They should also check that the open button still pops the recent files, that the note bar's buttons precede its fields, and that SetRecentFiles inserts its entries before the anchor in the holder menu.